Two copies of the same case-insensitive ASCII name comparison now exist. One is `detail::sameName` in the dispatch table header, and the other is `equalsIgnoringCase` in the Variant implementation. They have to be kept in step by hand, and any drift would make member lookup and boolean parsing disagree about case. I want a single shared comparison that both places use, with no change in behaviour.

At present the dispatch header defines `detail::sameName`. It returns false when the lengths differ and otherwise compares each byte after `std::tolower` on its unsigned char value. `has` and the private `find` call it when matching entry names. The Variant source carries a byte-for-byte identical `equalsIgnoringCase`, which `toBoolean` uses to recognise trimmed "true" and "false". The two are duplicates that only happen to agree. I considered having Variant include the dispatch header and call `detail::sameName`, but that would make a basic value type depend on the dispatch machinery, and it would reach into a `detail` namespace. A small names header that both files include keeps the dependency pointing the right way.

The dispatch header then calls `sameName` without qualification and no longer needs `<cctype>`. Variant still includes `<cctype>` for other uses, so that include stays. The shared function has to keep the unsigned char cast so that bytes above 0x7F do not reach `tolower` as negative values. A test should pin down that `has` matches names regardless of case and still rejects names that differ in length. It should also check that `toBoolean` accepts " TRUE " and "False".